Some tests need the bare paths of the marked test pictures. Examples are CLI runs that hand the pictures to the program directly, and tests that check a run whose output stays in memory whatever the sizes. Today the fixture helper only returns an ImageEntry list, and no ready-made settings describe an in-memory flip run. Tests should be able to get both without repeating the setup themselves.

Right now markedPictureList writes p0.tif, p1.tif, and so on into the temp folder. Each picture is 12 rows high with its given width, and the helper wraps each path straight into an ImageEntry, so a caller that wants only the filesystem paths has nothing to use. I'm splitting the helper. A new function writes the pictures and returns their paths in order, and markedPictureList becomes a thin loop over those paths. That keeps the names, the order and the marking by index the same for both callers, so existing tests are unaffected. The other option was to have callers pull paths back out of ImageEntry, but that ties them to the entry type for no reason. I build the name with a std::string before appending ".tif". Concatenating "p" with std::to_string works either way, so this is purely a style choice.

For the settings, smallFlipSettings turns separators off and, probably, lays strips out vertically. A run that keeps its output in memory regardless of size needs horizontal strips with separators averaged from their neighbours. So the new helper starts from smallFlipSettings and only sets directionVertical to 0, useSeparators to 1 and separatorType to 1. I'm assuming separatorType 1 means averaged, and I should check that. Tests built on it should confirm the pictures land at the expected paths and that such a run produces its print without temporary files. The CLI test file is also moving to a shared program runner, which these fixtures will probably feed.